When the program is installed rather than run from the build tree, the command-line tools and the desktop app can fail to find the XMODEM receiver helper and the calendar plugin. Both front ends should locate these companions by one shared rule, and the startup smoke check should fail when either is missing.

Today every caller builds the helper path itself by gluing the executable directory to XmodemHelperName(): the parallel offload command and MakeCollarLink use ExecutableDirectory(), while MakeAppXmodemLauncher and MainView::offloadSeveralCollars use applicationDirPath() plus "/". CNVKCalendar::PluginFolder() likewise assumes a "plugins" folder beside the binary. That probably holds in the build tree but not in an installed layout, and four copies of the rule cannot be fixed in one place. I'll put the rule in link/helper_location.h as XmodemHelperPath and PluginDirectory, each taking the executable directory with a trailing separator.

ExecutableDirectory() was already concatenated directly with the helper name, so it likely ends in a separator; the Qt callers must append "/" themselves. ZELKOR_PLUGIN_DIR still wins when set. The smoke run should print whether the calendar factory and an executable receiver are found and exit nonzero if either is missing. Tests should pin the path rule for both layouts.